The `curtain` command today only runs a saved project (`--project FILE`). There is no way to compute from the series' defaults alone, or to change a box value such as the gate width, the temperatures or the water temperatures from the command line without editing the project file first. Wanted: `curtain` runs with just `--series`. The window's boxes become options that act as if typed over the defaults or over the project, and a bad value is rejected as a bad argument. This makes quick what-if calculations and scripting possible.

Right now `curtain` demands `--project`, loads it, and passes it straight to `readCurtainInputs`, which walks a hand-built array of boxes in the window's order. `CurtainProject` holds its default texts as member initialisers, and `defaultCurtainProject` only adjusts placement for ПЛН. To let options stand in for typed boxes, I want one description of a series' inputs to drive three things: the defaults, the reading order and the CLI option names. So `defaultCurtainProject` becomes `defaultRecord(curtainFormInputs(series))`, the reading goes through `readNumbers` with `curtainNumberOrder`, and the command accepts `cli::formOptions` of that description. All series have the same boxes, so ORK's list serves for recognising options. The order of layers is: defaults, then the project if given, then `applyFormOptions`. Any option error returns `cli::BadArguments`. The usage text and the missing-argument message now name `--series` as the alternative to `--project`.

One edge case is water temperatures. They only count when the heater type is water, so the test gives `--tw1`/`--tw2` through a water project and checks that the heater's `water_flow` follows the water formula using `--tw1` 95 and `--tw2` 70. A non-numeric option value and an unknown option like `--tw3` must both exit with 2. The test also pins down that TEM defaults give the known flow and model "6", and that `--width 4.5` on the ORK default project needs more air. Member defaults become empty strings, so window tests should confirm that a missing stored text still leaves the defaults in place.